The make_fast5 test tool writes every Events table and raw Signal dataset as one contiguous, uncompressed block, and every read in a batch has the same layout, apart from its seed. Real instrument files usually store these tables in chunks with gzip compression, and real reads differ in where the hairpin lies and how long it is. So readers are never tested against compressed or chunked storage, or against varied layouts. I want make_fast5 to write chunked and gzip-compressed tables on request, and to draw a varied layout for each read. It should reject option combinations that cannot work.

Today make_fast5 builds a Hairpin_Params from the command line, and the same values apply to every read: events, template_events (45% of the events by default), hairpin_events, and a hairpin_level that drops to 90.0 under --no-hairpin. The writer's write_numbers calls H5Screate_simple with no maximum dimensions and passes H5P_DEFAULT as the dataset creation list. So every numeric dataset comes out contiguous and unfiltered. The reader therefore never meets a chunked or deflated Events table or Signal, and never meets a batch where reads differ in structure.

On the writer side I am adding a Storage value with chunk_rows and deflate_level, plus a chunked_gzip() helper that defaults to 8192 rows at level 1. The value goes through write_numbers and number_dataset into a dataset_layout helper. That helper builds the dcpl and the dataspace, and with chunks it makes the maximum extent unlimited, the way files appended to while recording look. I considered setting storage once for the whole file. Per-dataset fields on Raw_Read (signal_storage) and Event_Detection (events_storage) cost little more and let a test mix layouts later. The writer throws std::invalid_argument for a level above 9, and for a level without chunks, because HDF5 cannot deflate a contiguous dataset.

For the tool, --chunk-rows C sets chunking alone. --gzip L sets the level, and when no chunk size is given it falls back to the chunk rows from chunked_gzip(), i.e. 8192. --gzip above 9 is rejected before any file is written. --vary calls varied_hairpin(events, seed + k - 1, samples), so each read's layout depends only on its own seed. That keeps batches reproducible. Since --vary draws the hairpin itself, I refuse it together with --template-events, --hairpin-events or --no-hairpin. Silently ignoring those options would mislead. A read too short to fit a drawn layout should also fail, not be clamped.

The tests need to check how the data sit on disk, not only what they read back, because yfast5 will happily read back either form. So I am adding a small helper in the test file. It opens the file with the HDF5 C API, reads the layout, the chunk size, and any deflate filter's level, and returns (0, -1) when the dataset is contiguous. For the same seed and sizes it should report contiguous for the plain file, (8192, 4) for both Events and Signal with --gzip 4, and (1000, -1) with --chunk-rows 1000. Then each event's mean, stdv, start and length, and the raw samples, must match the plain file exactly. That shows storage changes only the bytes on disk, not the values.

For --vary I write 12 reads of 2000 events with no samples. For each read I record which events have a mean of at least 145. Ordinary means stay below 140, and the hairpin and islands sit at 150 or more, so that threshold separates them cleanly. All 12 of these boolean patterns should be distinct, which catches a seed that fails to reach the layout.

The refusal test gains three cases. --vary with --template-events must fail, --vary with only 150 events must fail, and --gzip 10 must fail. After them, no read_1.fast5 may exist, so validation happens before any output is written. I still need to check that varied_hairpin really rejects 150 events rather than shrinking its islands to fit.